The printer object can command, error and time out like the original client, but it cannot yet list the fonts, images and barcodes, report the model, describe the media, or provide the image buffer and previews. Tools that browse a printer or preview labels need these, and each must answer correctly for every Rubric version.

The printer object already learns the Rubric version from its first reply and uses it for commands, errors and timeouts. Listings and media now have to follow that version too. Fonts come from "FONTS\r". Barcodes come from a BARCODENAME$ loop that is sent to 8.x and 10.x. Media on those versions is read through SYSVAR(21)/(22), ACTLEN and "setup sw". On 6.50 the media query ends in SETUP WRITE"net1:, the answer uses a different layout (SERVICE,MEDIA SIZE,LENGTH), and no barcodes are asked for. On 5.00 nothing is sent at all: fonts come back empty and GetMediaInfo returns a null reference instead of a half-filled struct. That is why I return a Ref<MediaInfo> rather than a value.

The unit tests pin down the exact strings sent and the parsed fields, and they cover an RLL image buffer whose bytes include CR and LF, which must be read untranslated. The fake printer also gets a configurable line break. For the end-to-end test I check per version that the fonts and images match, that the barcode list is full on 8.10 and 10.20 but empty on 6.50, and that the model is not empty.